The GAM markup reader needs a clear rule for JSON values that are syntactically well-formed but cannot be represented. These are numbers outside the range of a double, such as 1e400, and strings containing lone UTF-16 surrogate escapes. The reader should ignore such values when they sit in members it never reads. It should reject the document when they appear in a field it does use: a click-url element, the adnetwork_class, the params object, or campaignid. Noncharacters like \ufdd0 are valid and must still decode to UTF-8. Today this behavior is not pinned down.

The ReadsDocumentsStrictly table already covers unused members holding odd but legal JSON, duplicate members, and wrong element types in click-url. It has no rows for values the grammar allows but that cannot be turned into a double or into valid UTF-8. If the parser converts every number and string eagerly, an out-of-range number or an unpaired \ud800 anywhere in the document could reject an otherwise fine ad response. If the reader is lax, a click-url holding "u\ud800" might come out as mangled bytes. The tests need to separate these two cases.

I'll frame the rule in terms of reading, not location. The parser should only validate syntax and leave value conversion to the reader. A lone surrogate or an overflowing number is tolerated in any member the reader skips. That covers a key, an unrelated top-level member, and a sibling inside adnetwork_params. It is rejected in any value the reader consumes. A blanket "reject the whole document" rule would be stricter than the existing philosophy that unused values need not be valid, so I won't use it. I'll also include a document that pairs a noncharacter that is read with a lone surrogate elsewhere. That shows the strictness is local to what is read, and that U+FDD0 and U+FDD1 (the second written with upper-case hex) encode as EF B7 90 and EF B7 91.

On the failing side I'll cover each kind of consumed value. A click-url string gets a trailing lone high surrogate. adnetwork_class gets a lone low surrogate. A click-url element is 1e400. adnetwork_params itself is 1e400. campaignid is -1e400. The campaignid row needs a check of how campaignid is read now, since that decides why it fails. Whichever path the reader takes, these rows must return kFails and must not clamp the value or substitute anything for it.